The screenshot suite has no picture of the alert overlay while a meeting link is opening, when the desktop is still starting the meeting's application and the join controls wait. Without one, reviewers cannot check how that waiting state looks in either appearance. Please add screenshots of an upcoming, time-sensitive meeting alert in the opening-link state, in both light and dark, at the usual overlay size.

The overlay screenshot fixture's `shoot` helper builds an `OverlayView::Inputs` from an alert, a size and an optional pending value. It always hands the view a fresh `AlertInteractionState` through `std::make_shared` and never touches it afterwards. So every overlay shot shows the interaction in its idle state, and the state where a link is opening never gets rendered. The view probably reads that state from the interaction object, so the fixture needs a way to set it. I'll give `shoot` a trailing `openingLink` parameter that defaults to false and pass it to `setOpeningLink` on the interaction state before the view is built. Because the default is false, the existing calls keep producing the same images.

I'll add a test next to the theme and size ones. It loops over "light" and "dark", sets `alertAppearance` in the defaults for each, and shoots an `AlertTone::upcoming`, `AlertPriority::timeSensitive` sample at 1280×800 with pending set to 0 and openingLink set to true. It saves each image as `opening-link-` plus the appearance name. The test mostly produces images for review and makes no assertion about the controls. The dashboard, details-sheet and settings screenshot tests are gaining failed-link shots at the same time, so this image completes the set for the overlay.